When a settings write has to wait for the settings file's lock, for example because another start of the tool or another program is writing, the application window probably freezes until the lock comes free. The user sees nothing and cannot cancel. The wait for the tool's own certificate set already shows a box that says who holds the lock and offers Cancel. Settings waits should get the same treatment. They should also end on time: the box should say how long is left, and after the limit the settings are left as they were.

Today `KDMVozururarLockWait::wait` takes the taker, a `Describe` callback, a parent and `showAfterMs`. It polls on a timer paced by `taker.nextPause()` and shows the box once the wait has lasted `showAfterMs`. It ends only when the lock is taken or the box is finished, which gives Canceled. The only caller I install is the certificate set waiter, which passes `QApplication::activeWindow()` as parent. The settings file, `ZORSettingsFile`, brings its own time limit through its waiter, so `wait` needs to honour a limit. That means a new `std::chrono::milliseconds limit` parameter, defaulting to negative so the certificate set wait keeps its unbounded behaviour. On each tick, if the lock was not taken and the elapsed time has reached the limit, the outcome becomes `LockWait::TimedOut` with `taker.holderText()`. I still need to confirm that TimedOut exists in the lock outcome enum.

Honouring the limit only at the tick is not enough, because a pause from `nextPause()` can overshoot the deadline. So I cut each pause to what is left, clamping between 1 ms and the taker's pause. The lower bound keeps the timer from firing with zero or negative values near the end. `std::clamp` assumes the lower bound is not above the upper one, so this relies on `nextPause()` never returning less than 1 ms. I should check that. I use the same helper for the first start and for the restarts.

The parent matters in two ways. First, `wait` disables the asking window so nothing can start meanwhile. The box is a child of that window, so it probably gets disabled along with it, which would make Cancel unreachable. Re-enabling the box explicitly after disabling the parent works because the box is its own window. This also fixes the certificate set box. Second, a settings write can happen while another program has the keyboard, for instance on close or from a timer. In that case `activeWindow()` is null, the box would float unparented, and nothing would be disabled. So the settings waiter falls back to a visible top-level `QMainWindow`. Off the main thread there are no widgets, so it just calls `taker.wait(limit.count())`.

For the text, I write `settingsHolder(taker, limit)`. It follows the same holder kinds as `certificateSetHolder`: this program, a known process id on this computer, unknown or other computer, and none. For the kinds that wait, it appends an ending that says the wait ends at the latest in a number of seconds, rounded up with `(limit + 999) / 1000`, and that the settings are then left as they were. The unknown/other-computer case keeps its own wording because it ends within seconds anyway. The " (program)" suffix after a pid is shared by both texts, so I lift it into a small helper rather than duplicate the ternary. For the countdown, the describe lambda captures a started `QElapsedTimer` by value and passes `max(limit - elapsed, 0)`. Since `update()` runs on each tick while the box is visible, the seconds count down as the wait goes on.

Besides this file, the header needs the new parameter with its default, the `installForSettings` and `settingsHolder` declarations, and `<chrono>`. `createApplication` must call `installForSettings()` next to the certificate set install. The file also needs the `ZORSettingsFile` include.

Tests should pin down several things. With a held lock and a short limit, `wait` returns TimedOut with the holder text, no earlier than the limit and not far past it. A negative limit still waits until Cancel. A taken lock returns before the limit. The box stays enabled and cancellable under a disabled parent. `settingsHolder` produces the right sentence per holder kind, including the rounded-up seconds and the program suffix only when a program name is present.